While the stroke painter runs with the stroke walkers beside it, any parallel job it starts runs on the painter's thread alone. The job lock is already held, and the walker threads sit idle waiting for free slots. Bleed rows and similar work then hold up the canvas. Idle walkers should pick up that work, failures should still reach the caller, and waits should still end.

Today `WorkerPool::run` tries to take `jobLock_`. Inside `runAlongside` the pool's own job already holds it, so the try fails and every piece runs sequentially on the caller. In `StrokesAhead` the walkers are that job's pieces. When their ring slot isn't free they block on `painted_.wait`, which leaves the pool's other threads useless exactly when the painter has parallel work. I'll record the alongside thread's id. When that thread calls `run` with two or more pieces and can't get the lock, the job becomes a "lent" job. Waiting pieces pick it up through a new `help()`, or through `waitOrHelp(ready)`, which wakes on `signal()` instead of on `painted_`'s own notify. `paint` and `stop` then signal the pool, and walkers call `help()` before claiming a stroke. I prefer this to adding threads or dropping the lock, because pieces that are already idle are the right helpers.

Edge cases. A job started from inside a lent piece runs inline, since only one lent job can be open at a time. The first failure is kept, later pieces are counted without running, and the caller rethrows. The test should pin all three behaviours. First, with a pool of 2 where the alongside job's piece waits in `waitOrHelp`, two pieces where one spins until the other has run must both finish, which proves they ran on different threads. Second, a throwing piece in a four-piece job reaches the caller exactly once. Third, the waiting piece returns after `callerDone` and a signal.